The comment atop the reference database's schema file says the column types follow "the original database's DDL" and that CHECKs mimic "the original engine". That ties the schema to a past implementation. Reword it to say why the types matter: a database imported from an agency's .mdb should keep its column types.

The header comment explains that declared types are INTEGER (32-bit signed), DOUBLE and TEXT(n). SQLite gives these integer, real and text affinity, Qt reports them as int, double and string, and a CHECK rejects text longer than its size. What is wrong is the justification. It appeals to "the original database" and "the original engine" instead of the real reason. The agencies' data arrives as Jet .mdb files, and using the Jet DDL names lets an imported database keep its column types. I'll restate it that way and keep the affinity and Qt-type facts as they are.

The column-definition comment in the file that builds each column's DDL has the same "original engine" phrasing. It should change at the same time, to say the CHECKs hold each column to its declared type and refuse bad values when they are written. This is comment-only, so no behaviour changes and no test is needed. Seeding the random tests from SementeTeste is a separate matter and doesn't touch this file.